The overdue-loan reminder hardcodes the loan document's table names, UOut_JC and UOut_JC_Bill, in its SQL. The schema, maintenance cleanup and statistics code also spell out each document kind's table names by hand. These copies can drift apart. The reminder should take the loan tables from the same single place that describes every document kind.

Today overdueLoans builds a query that joins UArticle to UOut_JC_Bill and UOut_JC by literal name. It passes "UOut_JC.SName" to TfrmDM::storageClause, adds a julianday comparison against theGH and a theCount<>GHCount check, and counts the rows. Schema's docKinds list, the Maintenance clean groups and the Statistics helpers each keep their own header-name strings and build the lines name by appending "_Bill". Moving all of them to one shared description of the kinds, with headerTable and linesTable looked up per DocKind, means this reminder must use docKind(DocKind::JC) too. Otherwise it stays as the last hardcoded copy.

I'll keep the SQL text the same and fill in the two table names with QString::arg, %1 for the header and %2 for the lines. The storage column becomes headerTable plus ".SName". The unqualified columns myDate, theGH, theCount and GHCount and the bound date parameter don't change. A test should create the schema, insert a JC loan past its theGH days with theCount not equal to GHCount, and check that the count is 1. It should also confirm that deleted rows and fully returned rows are not counted.